A lean import through the command-line path, which shows nothing and exits afterwards, has two costs. It loads the whole phonebook back into memory just to confirm that the store can be read. It also inserts every imported row while the indexes are live, even when the store starts empty. I want large imports into an empty store to go faster. I also want the read-back check to still catch an unloadable store, but without holding every contact in memory.

Today `DataMgr::importFile` calls `loadStored` after the rows go in and before the commit. That builds the full contact list even on the lean path, whose lists are never used. The check itself has to stay, because a store that cannot be loaded must not be committed. What I need is a pass over every row and value that `loadContacts` reads, keeping nothing. In `SqliteDatabase`, that means running the four queries in `kAllContacts` through a `RowReader` and touching each column. With a native statement, `sqlite3_column_bytes` forces each value to be read, including text that overflows onto other pages. On the Qt driver path I fetch each value by the record's column count, which needs `QSqlRecord`. A failing step comes back through `q.failed()`. The lean path still loads the groups, so the lists hold the stored groups and no contacts. The header comment on `importIntoStore` needs updating to say that.

For speed, `saveAll` already drops the indexes and rebuilds them from sorted keys. An import can do the same, but only when the store holds no contacts. When many rows are already stored, rebuilding indexes over all of them costs more than it saves. So `suspendIndexesWhenEmpty` checks `contactCount` and calls `dropIndexes` only when the count is zero. After the last batch, `storeImported` calls `restoreIndexes`, which has to become public, and it must run before `mergeImported`, which probably relies on those indexes.

A test should confirm that after an import into an empty store, the expected index names exist again in sqlite_master.